The process table opens its row menu only from a right-button press. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach the row menu at all. When either key is pressed, the selected row's menu should open just below that row's name, wherever the pointer is, and the row should be scrolled into view first. Nothing should open when no row is selected.

There is a second problem. When a row is picked with the pointer while the find box's field has the focus, the field should give up the focus.

Right now mousePressEvent handles Qt::RightButton by calling selectRow and then emitting rowMenuRequested at the pointer's global position. keyPressEvent has no case for F10, and the view does not override contextMenuEvent. The platform delivers the Menu key as a context-menu event, but nothing handles it. Shift+F10 arrives as a plain key press.

I want a single entry point, a contextMenuEvent override. For the Mouse reason it hit-tests, selects the row and emits rowMenuRequested, and it ignores clicks that miss a row. The right press itself then does nothing and just accepts the event, so the menu is not requested twice. For the keyboard reason it takes the selected identity and calls revealSelectedRow. It anchors the menu a small inset into the name cell at the cell's bottom edge, clamped to the viewport, so an offscreen pointer does not matter. The F10 case builds a Keyboard QContextMenuEvent and routes it through the same path. It accepts only Shift, with the keypad modifier masked out. Plain F10 and Ctrl+Shift+F10 are ignored.

Tests need to check the position after the reveal, so the header gains isRowInView. It returns true while the view has no size yet. I also want a pointerSelection signal, emitted in selectRow before setFocus, so the find box field can release the focus. The tests should cover both keys, the no-selection case, a scrolled-away row, and that no selectProcess call is made when the row is already selected.